Today every file transfer runs on the user's thread. That covers sending, receiving, reading and writing the disk, and hashing each file. When the bytes come in fast, that thread gets busy and the windows can lag. The transfer connections and their disk and hash work should run off the user's thread, so the interface stays responsive at any transfer speed. Progress, results and the listening port should still reach the rest of the program as they do now.

At present FileTransfers owns its TransferServer as a plain member and creates its downloads on the same thread as the windows. Every socket read, file write and SHA-256 update in ServingSession and Download runs in the user's event loop. I want one QThread owned by FileTransfers. The server goes onto that thread at construction and so does each download. A helper moves an object there and ties its deletion to the thread's finished signal. I prefer this to a thread per connection or a worker pool, because the objects are already signal-driven and one extra event loop keeps the existing queued connections working. Moving only works if the children follow. The QTcpServer inside TransferServer and the QTcpSocket inside Download have to become real QObject children, or they stay behind on the old thread. The server now lives as a pointer on another thread, so Port() cannot query it directly. I keep a cached listening port that Start sets.

Teardown also changes. The destructor can no longer call Abort on downloads across the thread boundary. Instead it quits and waits on the thread, and deleteLater cleans up on that thread as it ends. QCryptographicHash is replaced by a Sha256 wrapper that may hold per-thread state. That state is released when the thread finishes. An enum sent across threads, such as Download::Result, needs Q_ENUM so queued signals can carry it. Tests should check three things: progress and Finished still reach the Outgoing transfer by token, Port() reports the bound port after Start, and destroying FileTransfers mid-transfer neither hangs nor leaks.